The font licences reachable from the help do not read as their authors wrote them. In the Open Font License, the dashes around "in part or in whole" in the definition of a modified version come out wrong, probably as question marks or undecodable characters. Nothing confirms that the DejaVu notice and licence match what the DejaVu faces themselves carry. We ship these faces, so their licences must be reproduced faithfully, both in the file and in the help window. A faulty copy misstates the terms we distribute under, and the mistake goes unnoticed.

The only check on the licences today is `LeLicenzeSonoNellaGuida`. It makes sure each licence is linked from the help and that the text shows as real paragraphs, with more than 10 blocks, rather than one run-together block. It never looks at the characters. A licence whose em dashes became question marks, or that was decoded in the wrong encoding, passes it unchanged. A DejaVu licence that drifts from what the font authors actually wrote also passes.

The cause is probably one of two things. Either the licence files were transcribed with non-ASCII characters replaced by '?', or the help reads them in an encoding other than UTF-8. The licence files themselves probably need correcting. I also still need to check how the help browser decodes the markdown it opens, because a correct file can still be shown wrongly. So the test has to check both places: the raw bytes in the resource, and the plain text the help window displays after navigating there.

For the Liberation (OFL) text I pin one concrete phrase, "or substituting — in part or in whole — any of the components" with real U+2014 dashes. That is exactly where the corruption shows. For DejaVu I do not want to hard-code the expected wording in the test, because it would be one more copy that can be wrong. The faces already carry the authoritative text in their OpenType `name` table: name ID 0 is the copyright notice and ID 13 is the licence. So I read the table through `QRawFont::fontTable("name")` and collect every record for Windows / Unicode BMP / US English (platform 3, encoding 1, language 0x409) with the requested name ID. I decode each one as big-endian UTF-16 and require that the licence file contains each string verbatim, down to the last space. I do this for both DejaVuSans.ttf and DejaVuSans-Bold.ttf, since they may carry slightly different strings.

The parser has to be careful with its bounds. If the table is shorter than the 6-byte header, it returns nothing. It walks records only while the whole 12-byte record fits in the table, and it reads the count and the string-storage offset from the header. If the face cannot be opened, the result is empty. The test asserts that the list is non-empty, so a missing table or a wrong filter fails loudly instead of passing silently. Using `contains` rather than equality lets the file wrap the font's text in markdown or put both texts together.

To reach the licence in the help, I open the guide with `Guida::apri(220)` and take its browser from `Guida::finestra()`. I first load `qrc:/help/caratteri.html`, then resolve `../fonts/<licence>` against it, just as a reader following the link would. Doing both steps every time means each licence is reached through the real help path, with nothing left over from the previous page.

For both LICENSE-Liberation.md and LICENSE-DejaVu.md, the test pins these points. The raw bytes contain no '?'. Decoding them as UTF-8 yields no replacement character. The displayed text contains neither. The displayed text is longer than 2000 characters, which rules out a truncated or empty page. The new includes are Guida, QRawFont and QtEndian.